The wind park-out check in ParkOutsWind tests each slot's position before its park mark. It should instead read as the rule is stated: first whether the slot carries a single mark, then whether its position is 2 or less. Results must not change.

Today, for each of the three slots, ParkOutsWind parses the position with vb::Val and compares it to 2. It then checks singleMark on the matching park mark. Only if both hold does it call credit on w.LQC with kCallCredit[k], and it returns false when that call fails. I want the mark checked first, because the mark is what decides whether a slot matters at all. Swapping the first two operands is safe only if neither has side effects. Val and singleMark only read strings, so the swap does not change which slots pass. I will say so in a short comment so nobody later assumes the order carries meaning.

The credit call stays last. It is reached in exactly the same cases as before: marked and at position 2 or less. That matters in case credit changes anything, which I would want to confirm before relying on it. I am not rewriting the loop or merging it with ParkOuts. That would go beyond this small reordering. A test should run all combinations of mark, position and credit result. It should check that the return value matches the old behaviour, and that credit is called only for slots that are marked and at position 2 or less.